In the dimension dialog, OK accepts any number for the diameters d1–d4, tooth count z, module mn, pressure angle alpha and face widths b1, b2, b0. Out-of-range values slip through and only fail later in the calculation, or stop it fatally. These fields should refuse values outside sensible limits when OK is pressed and name the offending field. The face widths should still allow 0, which means "use the default".

The dimension dialog builds its ValueEdit fields with AddField and arrow buttons, and sets no limits on them. The edit now has SetRange, and InputDialog::accept refuses the first enabled field whose value is outside its range. The calculation side checks the same values against the shared InputRange constants: kDiameterRange for d1–d4, kToothCountRange for z, kModuleRange for mn, and kWidthRange for b0/b1/b2. Both sides should use those constants so the dialog and the calculation cannot disagree. I'll set the ranges right after the fields are created. The diameters are done in a loop, and z, mn and alpha (kPressureAngleRange) are each set on their own.

The widths need zeroMeansDefault = true. An empty width entered as 0 gets the calculation's default, so refusing 0 would break the normal workflow. The width check in CheckBasicData only runs once the existing b0 <= 0 check has passed, so that matches. The diameters may also be disabled in some connection kinds, and accept only looks at enabled fields, which seems right. I should still check whether these fields need SetLabel calls to get readable messages, or whether AddField already supplies the label. Tests should pin down three things. A value just outside each range is refused and the field's previous value comes back. A boundary value is accepted. A width of 0 passes while a negative width is refused.